A message made for whoever is signed in still has its row in the store of the user whose store is open when it is made. Today it goes out on any connection, so after a switch to another user it can be sent as the wrong user while its row sits in the first user's store. Such a message should go out only as the user who owns its store, and be refused with 30001 otherwise. A message made with no store open should keep going out on the connection there is.

Today `CMessageCommand::SetArgs` sets `named_` only when the arguments carry a sender id. For an unnamed message it fills `senderId_` from the open store's user, or from `userId_`, but leaves `named_` false. `AttachSender` and `DecideSender` then treat it as unbound, and `DecideSender` returns kSignedIn on whatever channel there is, whoever is signed in. So a row that lives in user A's store can go out as user B. The fix belongs where the owner is already known: after taking `OpenUserId()`, mark the send as bound when that id is non-empty. Only with no store open does it stay unbound, falling back to `userId_`. `DecideSender` needs no new branch, because it already compares `userId` to the signed-in `userId_` for bound sends.

"Named" no longer describes the flag, so I am renaming it to "bound" everywhere. That covers this declaration and its comment, `CCommand::AttachSender`, `DecideSender`, the `CHeldSends::Send` field, the `held_` lambda, and the docs on `KCloudClient` and `CMessageCommand`. The refusal log wording changes too. Tests should pin down three cases. An unnamed send with A's store open and B signed in is refused with 30001, and its row reads failed in A's store. The same send with A signed in goes out. With no store open, it goes out on the current connection.